Three kernel tests, run once for each kernel, map pages with an inaccessible page after them. They free the mapping only as their last statement. When a fatal assertion stops one of them early, or the guard page cannot be set up, the mapping is never released. A failing run then leaks mappings for every kernel it covers, and each test repeats the same setup by hand. I want the mapping released however the test ends, and the setup written once. The tests should keep checking exactly what they check now.

Three tests set up their own memory: NamesOfEveryLengthEndingAtAPageEnd, NamesAcrossTwoPages and ResultsAroundAPageEnd. Each reads the page size from sysconf(_SC_PAGESIZE) and mmaps two or three pages read-write. It then asserts that mprotect makes the last page PROT_NONE and runs its loops. The final statement munmaps the whole region. The first test has one usable page, and the other two have two usable pages before the guard.

The cleanup is only reached if control reaches the end of the body. A gtest ASSERT returns from the test function. If the mprotect assertion fails, the mapping stays. The same happens with any fatal assertion inside the loops, or any other early return. These are parameterized tests, so one bug in a kernel can fail them for several parameters, and each failure leaves a region behind. That clutters the process for the tests that still run. A test that checks memory at page boundaries should not itself be careless with its pages.

I'll put the mapping in a small scope-bound holder. Its constructor takes the number of usable pages and maps that many plus one. It protects the last page and remembers the base. Its destructor unmaps if there is anything to unmap. I considered wrapping the test bodies in a fixture SetUp/TearDown, but the page counts differ between tests. The fixture is also the parameterized kernel one, and other tests use it without needing pages. A local object per test keeps the count next to the test that needs it. Copying is deleted so two owners can never unmap the same region.

Failures are reported without exceptions. If mmap returns MAP_FAILED, the base stays nullptr. If mprotect fails, the constructor unmaps right away and resets the base to nullptr. That way a half-prepared region is never handed out and never leaked. Each test then does one ASSERT_NE against nullptr. Nothing needs cleaning up at that point, so an early return is harmless. One detail is member order. size_ is computed from page_ in the constructor's initializer, so page_ has to be declared before size_. Only then does its default initializer run first. I'll expose page() so the tests use the same page size the object used.

The test bodies change very little. They keep the local names pages and page, now taken from the holder, so the loops stay as they are. The explicit munmap calls at the end of the three tests go away, since the holder's destructor does that job. The layouts stay the same: one usable page in the page-end test and two in the other two, each followed by the untouchable page. The random seeds 31, 37 and 41 are left untouched, so the inputs generated stay identical.

The tests themselves don't need new assertions. They should still fault at once if a kernel reads or writes past the last usable byte, as they do now. What matters is that they pass or fail as before for each kernel. In parallel, the AVX-512 path is changing how it loads and stores near a page end. These tests are probably the main check on that, so they must keep the guard page directly after the usable ones. I'll still look over any other tests in the file that map memory the same way, in case they should use the holder too.